The command-line tool has no way to look at the event log. A user who wants to see which stations exist and what was written to the log recently has to open the tables by hand. A `log DIR [--lines N]` subcommand should list the stations and the end of their event log.

The command table kCommands holds one entry for each subcommand, in the order the help lists them. Each entry points to a small Run* wrapper that passes std::cout and std::cerr to a routine in tools/. There is a backup entry backed by lib/log, but nothing reads the event log. The event-log routines (INLOG, STATID, LOGAPPE and the rest) are being registered for expressions at the same time, so the tool should expose the log too.

I'll follow the existing pattern. A RunLog wrapper calls ShowStationLog, which lives in a new tools/log_command.h, and a "log" entry goes after backup with a usage line padded to line up with the others. I keep the parsing and the output inside ShowStationLog so it can be tested against string streams, as the other commands probably are. The tests should cover a missing DIR, a bad or negative --lines value, and a log with fewer records than N. They should also check that the help output lists "log" last.